When sylvara-sim is run from a folder other than the one holding the programs, the lineage outputs requested with --phylogeny, --newick and --muller do not land beside the user's other outputs in the working folder, the way population.csv does. They should go to the folder the user ran from, never beside the programs, so results stay together where the user expects them.

SimulationOptions::resolveFrom rewrites the user's relative paths against the starting folder through RunTree::fromStart. It does this for csvFile, plotFile, traitsFile, loadFile and saveFile, and savePattern goes through patternFromStart. The phylogeny, Newick and Muller outputs are not in that list, so their relative names are probably taken against whatever directory the program runs in. That is why they can end up beside the binaries instead of in the user's folder. The fix is to add phylogenyFile, newickFile and mullerFile to the same initializer list, so every output file is treated the same way and no path needs special handling elsewhere.

The RunTree test that launches sylvara-sim from a scratch folder should pass all three flags, with tree.csv, tree.nwk and muller.png. It should then assert that each file exists in the scratch folder and does not exist under bin. The population.csv checks stay as they are. While I'm editing that test, I'll make the loop variables plain std::string values. Iterating an initializer list of string literals by const reference binds to a temporary std::string, which compilers may warn about.